The store benchmark has no measurement for the find window's text search. It times opening, listing names, views, recomputing, writing a recipe, finding an ingredient and importing. It does not time looking up drinks by a word in their names or their directions. A regression there would go unnoticed. Add a store benchmark operation, selectable by the name "find_word", that runs a typical name search and a typical directions search. It should compare them against the bare database engine answering the same questions. Before timing, it should fail loudly if the store and the bare query disagree about which drinks match.

The bench file already has a pattern for store operations. Each BenchOp carries a name, an optional setUp, a run, and a floor that times the bare engine doing equivalent work. storeOpNames lists the selectable names and makeStoreOps maps each name to a factory. findIngredientOp is the nearest relative. I add findWordOp beside it, put "find_word" in the name list before "import_10k", and add the matching branch in makeStoreOps. The existing operations stay as they are.

The store side is DrinkSearch::findText(store, field, typed). It takes what the user typed, in any letter case, and returns drink ids. I pick two questions. The first is "fizz" against names. Names are stored upper case and encoded, and the last letters of FIZZ fall beyond the plain alphabet once encoded. So the store can't settle it in SQL alone; it has to check the candidates on their decoded names. The second is "blend" against directions, which the engine should answer by itself. Between them, both the filtered path and the pure-SQL path get timed.

For the floor I want the cheapest honest query, which is a LIKE over the stored text. I have to build the pattern the way the text sits in the table. The name word goes in upper case ("FIZZ") because names are stored that way, and the directions word stays "blend". Both go through EncodeText, and then %, _ and backslash are escaped with a backslash and the whole thing is wrapped in %. FloorQueries::findLike is probably the helper I add for this. It takes the database, a flag for directions versus names, and the pattern, and optionally fills a list of ids. I still need to check that its statement uses ESCAPE '\\' to match my escaping. The patterns are built once and shared through a shared_ptr captured by all three lambdas, so run and floor do not rebuild them per iteration.

I considered timing only the store call. Without a floor the number has nothing to be read against. Without an agreement check, a floor that matches nothing (a wrong case, say, or a missing encoding step) would look impossibly fast. So setUp runs both sides once per question and compares the id lists. It throws a runtime_error naming the word and both counts if they differ, and also if the store finds nothing at all. An empty answer on both sides would agree trivially and prove nothing. On success it prints a line to stderr with the count, which shows what the fixture data actually exercises. Comparing lists with != assumes both sides return ids in the same order. findText's tests expect ascending ids, so findLike should probably order by id too; I need to confirm that.

Edge cases. If the benchmark database has no drink with "fizz" in its name or "blend" in its directions, setUp fails instead of timing empty work. That is intended, but it ties the op to the generated data. The escaping matters only if an encoded character lands on %, _ or backslash. The words here are plain, but the helper is written generally.

The unit tests for DrinkSearch (case folding, letters beyond the alphabet, literal % and _, empty text) pin down findText's meaning. The benchmark's own check is the agreement in setUp. Running the bench with only find_word selected should print two agreement lines and then report run against floor.